Diagnose projects how long a full image write will take on the bit-banged adapter. For that it needs the cost of one line access and one delay unit. Today it gets these from timing code of its own. That timing drives the lines directly, outside the normal transfer path.

The bit-bang master should report these figures itself, along with the handshake cost. The measurement must use only ordinary bus traffic that no target acts on. Afterwards the bus must be left at the user's delay count.

The generic `IicMaster::MeasureCost` times write transactions of different lengths, plus a read, all sent to the reserved address 0x7F. From those it derives per-byte and per-transaction costs, with the handshake taken as one transaction. On a bit-banged bus that figure hides two separate costs: raw port accesses and the delays the configured count adds. Diagnose needs both to project times at other delay counts.

I plan to override the method in `BitBangMaster`. It runs the base measurement twice: once at the current `DelayCount` and once with the count set to zero, restoring the count afterwards. The zero-delay per-byte time, divided by the line accesses one byte takes, gives `accessUs`. The extra per-byte time at the real count, divided by the byte's delay units, gives `delayUnitUs`. I clamp that at zero, since timing noise can make the difference negative.

To get the per-byte counts, I send the 0xFE address byte first and only then reset the counters. That way the counted byte, 0xFF, carries no start condition. If either count is zero, I leave that figure unset rather than divide by zero. The handshake becomes two SCL reads plus one delay unit.

A test on the simulated port should check three things: the delay count is unchanged afterwards, the recovered figures are close to the simulator's known costs, and only address 0x7F ever appears on the wire.